Two CLI mistakes go through unchecked today. An export can write over the very recording it reads. That happens when the output names the input directly, or reaches it by a roundabout path, a hard or symbolic link, standard output redirected into it, or a /proc descriptor. Such an export should be refused with exit status 2, before anything is written, and should leave the recording and its folder untouched. Separately, a --period whose rate is not whole hertz should be refused where the rate is kept as whole hertz, naming the nearest period that is. At the moment it is silently altered.

The CLI tests already cover usage errors by running the program in-process through runCliLine. The shell-level cases, redirections, FIFOs and signals, run the built binary under bash with a runScript helper and a programPath lookup. Both of those live privately inside the binary test file. I want to use them from this file too, so I am moving them into shared test support. The lookup becomes cliProgramPath in a cli_program header, and child-process starting goes into its own header. The binary tests then call cliProgramPath instead of their own copy. I am also switching the include of dialog_templates.h to program_version.h. This file probably needs only the version from it, and I should confirm nothing else from the old header is still used.

The period problem comes from how the data is stored. A sigrok session stores its samplerate as whole hertz, and the decoders take it the same way. So a period like 0.7 s, which is 1.42857 Hz, is quietly changed into something the user never asked for. CSV and VCD keep the period as given, so they must go on accepting it. The refusal belongs only to the sr export format and to decode, each naming where the rate would be kept: "which a sigrok session keeps" and "which the decoders take". The suggested alternative must be the nearest period, not the nearest rate. For 0.7 s that is 0.5 s, even though 1.42857 Hz is closer to 1 Hz than to 2 Hz. I will state that in the test so the rounding cannot drift.

There is a subtle edge case. A fine period such as 1.047e-6 s is not whole hertz (its rate is about 955109.84 Hz), yet it has to be accepted for sr. The check therefore needs a tolerance of some kind, probably relative to the rate, and I need to pick one that rejects 0.7 while passing this. A case with decode at 0.5 s confirms that a true whole-hertz period still works. Each case checks the exit status and that standard error contains the expected text. Successful cases expect an empty fragment, which matches any output.

For export writing over its input, comparing names will not work. "./sub/../self.sco", a hard link, and a symbolic link all reach the same file under different spellings. "/dev/stdout", "-" and "/proc/self/fd/1" reach it only through where the shell pointed descriptor 1, whether by append or by a read-write open. The comparison has to be by device and inode. For the output, that means the resolved target, or the stat of standard output when the output is "-" or a descriptor name. It must happen before any temporary file is created. Exit status 2 matches the other refused argument combinations. The message names the recording: "is the recording being exported (self.sco), which the export would write over".

The test for this uses the real binary, because the cases depend on the shell's redirections. Each case runs in a fresh folder with a small recording and its own setup line, such as mkdir, ln, ln -s, or exec redirecting descriptor 1. Descriptor 3 carries the status and a count of files whose names contain "tmp" back out, and both must read "2" then "0". The recording's bytes must be unchanged, and err.txt must contain the message.

Elsewhere, the capture usage message about -o - together with -P probably changes to say that standard output is where the decoders' annotations go. That is likely the same output-identity check applied to capture, and its usage test follows it.